The command-line tool lists only `digest` and `status`, so there is no way to work with PEA archives from the terminal even though the library exports PEA pack, unpack and list entry points. Users want a `pea` command (pack, pack1, unpack, unpack1, list, split, join) reachable from the main dispatch and named in the help text.

Today `main` skips the options, reads `argv[i]` as the command and compares it against "digest", "status" and "help", handing the remaining arguments to `DigestCommand` or `StatusCommand`. The library now carries pea_pack1, pea_pack2, pea_unpack1, pea_unpack2 and pea_list with option arrays, but nothing in the CLI calls them. I want one `pea` entry whose own handler, `PeaCommand`, parses the subcommand, rather than seven top-level commands that would clutter `main` and the help. It gets `options` like `DigestCommand` does, because `--progress` and similar flags feed the flags word the PEA calls take. It gets `argc - i - 1` and `argv + i + 1`, the same convention as the other handlers.

The help gains two lines that point to `tessarex pea` for details. `PeaCommand` still has to be declared and written elsewhere, probably beside the digest handler. It should print its own usage when it has no subcommand or an unknown one. Tests should check that `pea` dispatches, that the help text lists it, and that a bare `pea` reports usage instead of crashing.